Sorting each batch of pending effects before it runs costs more than it should. It always does a full stable sort, which needs a scratch buffer, even though batches usually arrive already in run order or exactly reversed. I want batch ordering to be cheaper without changing the order effects run in.

Right now sort_batch builds a SortKey for every queued key. Stale keys get sentinel values: priority 255, depth 0xFFFF'FFFF and an all-ones seq. The function then calls std::stable_sort on priority, depth and seq, and writes the keys back into the batch. Stability only matters when two keys tie. Live keys can't tie, because their creation sequence numbers are unique. Stale keys are skipped by whatever runs the batch, so it doesn't matter where they end up. That means std::sort, which needs no buffer, gives the same observable order. It's worth checking that the consumer really ignores stale entries regardless of where they sit.

Propagation mostly queues effects either in run order or exactly against it. So I check std::is_sorted first and do nothing when it passes. If the reverse is sorted, I use std::reverse. Only otherwise do I fall back to std::sort. One edge case is reversing when stale entries sit at the head, which is fine under the same argument. Tests should pin the run order for forward-queued, reverse-queued and mixed batches, including batches that contain stale keys.